TUniStringList declares its own destructor only to clear the FOnChange and FOnChanging handlers, which changes nothing about how the object is torn down. The class should rely on the implicitly generated destructor. The file's standard-library includes should also match what it actually uses.

Right now ~TUniStringList() is declared with override in the header and defined in this file. All it does is assign nullptr to FOnChange and FOnChanging, and those members are destroyed right after that anyway. If the handlers are TUniStringList members, which seems likely, they are already gone by the time the TUniStrings base destructor runs. Virtual calls made from that base destructor also resolve to the base class, so clearing them earlier probably guards nothing. A user-declared destructor also suppresses the implicit move operations. I'm dropping both the declaration and the definition so the class follows the rule of zero. Because the base destructor is virtual, the implicit one stays virtual.

While I'm in this file I'll fix its includes. <limits> appears unused. <iterator> is probably needed for iterator helpers used here, and I want to confirm that instead of relying on some other header pulling it in. A test should destroy a list that has both handlers attached, including through a TUniStrings pointer, and check that neither handler fires and nothing leaks.